Directory maintenance run through the session interface has no way to carry what the logout needs. It cannot get the post office's automatic-update option, a change log, or deferred-mode pending work and entry releases. Sessions should expose these so the logout can finish the directory update.

This session interface already exposes task progress, the db file and LoginEntry, which returns 0 when the login has no entry. Nothing on it lets directory maintenance hand state on to the logout. That state is the automatic-directory-update option read at open, a change log of 4- or 10-byte items with its count, and, in deferred mode, a pending-work word plus a queue of entry numbers to release. I follow the LoginEntry pattern and add virtuals with neutral defaults: a 0 option, null pointers for the log, the count and the work word, and 0 from QueueEntryRelease when a number can't be queued. Sessions that keep none of this, like the administrator or a guest, need no changes.

The maintenance code still has to be checked so it treats null as "nothing kept" and a 0 return as "not queued". The concrete session probably needs overrides, and this header needs <vector> for the log type. A test should check that a default session yields the option 0, null pointers and 0 from the queue call. It should also check that an overriding session gets log items and queued releases through to logout.